The main system-info window does too much. It is one class that lays out, binds, fills and times all of its pages itself. It quietly falls back to the real system for power, memory, display and the sound test unless a setter is called later. It tracks the interface language as a bare 0/1 integer. Tests have to half-build the window and then patch it. I want the window to be only the frame, with each page standing on its own, every outside dependency given once when the window is built, and the language carried as a proper value rather than a number.

Today `TFormSysInfo` is constructed from dialogs, shell, code page, WMI and the Windows major version. Everything else arrives later through setters: `SetPowerSource`, `SetMemorySource`, `SetDisplaySource`, `SetSoundTestSteps`, `SetAboutBox`, `SetCalculator`, `SetHelpFile`. If nobody calls them, the constructor has already wired the sound test to `PlaySoundW` and `Sleep`. The page work lives in the form too. `BindSystemPage` through `BindBoardPages`, each `Fill…Page`, `Timer1Timer`, `StopTimer1` and `CheckResolutionOnActivate` are all members of the same class. The help file is a string passed to `ShowHelpContext`. `uiLanguage_` is an int compared against zero.

The root problem is that the window owns both the frame and every page's rules. Its dependencies are optional, so a test can forget one and end up hitting the real machine. I will gather all the sources into one aggregate that main builds and tests fill with doubles. That includes power, memory, display, echo, sound, drives, CPU and application help. It makes a missing dependency a compile error instead of a silent default. Adding more setters would keep the half-built state, so I am not doing that. Each page becomes its own object, constructed from the form plus exactly the sources it reads. Each exposes a `Layout()` for `CreatePages`, a `Bind()` for `Create`, and its fill routine. The form keeps only the tab control, the refresh switch, activation, language and settings. Binding becomes one loop over the eight page objects.

The tool windows are different. They are created with the main window as owner, so they cannot exist when the main window is constructed. They stay a separate, later step: one call that hands over about box, calculator and ping window together. Any of these may be null if its creation failed. The about and calc handlers must keep returning early in that case. The ping window goes straight on to the network page, and `SetAdapterLabel`/`SetAdapterStatus` from `WmiOutputs` just forward to it.

Some details need care. Member initialisation follows declaration order. `wmi_` and `ops_` must therefore be declared before the pages that hold references to them, and I will check the header against the initialiser list. Start-up messages still need texts before settings load. The old `Fill(0)` becomes an explicit German fill, which I am reading as what 0 stood for. `RefreshActivePage` must still stop the load timer first, and `MiscPageEntry` must still stop it too. Since the timer now belongs to the CPU page, the WM_TIMER case and those stops go through `cpuPage_`. Settings keep writing the same stored integer for the language, through the typed value's stored form, so existing settings files keep reading the same.

Outside this file, main has to build the sources, create the tool windows in their old order under the main window's guard, and pass the created ones in. The calculator now takes the shared help object instead of calling `ShowHelpContext` itself. F1 on the main window opens context 200 of the current help file through that object. Switching language re-selects the file from `HelpFileName(uiLanguage_)`.

Tests should pin down several things. Each tab index dispatches to the right page fill, with the timer stopped beforehand. F1 opens the help object with context 200 and the file chosen for the current language. The two language buttons swap visibility and update the help file. About and calc do nothing when their tool is absent. The stored language value round-trips through the settings fields. The ping window reaches the network page only when it was created.